Several of the meter's keyboard shortcuts do nothing today. Esc should clear the level overflow counters and the correlation holds. The meter-standard and reference keys should change the level settings. The level entry in the menu should open the level settings window, not just close the menu.

In the key map's MeterWindows, resetReadouts, selectMeterStandard and selectReference are empty bodies, and TfMenu::Ima_levelClick only closes the menu. The real actions need fLevel and fSet_Level. Esc should hide the overflow counter labels, zero OverflowCount, call Lab_LClick, and fill Form1's correlation min and max holds with reset values that make the next reading replace both. The standard and reference keys should set the item index on fSet_Level's rg_Meter and rg_referenz. The menu item should show fSet_Level as stay-on-top before closing. Because these handlers now dereference fLevel and fSet_Level, the shared test fixture has to create them in SetUp, after Form1 and around fSound. TearDown has to delete them in reverse order and null the globals. Otherwise the menu and key tests would touch dangling or null forms.

A menu test should check that the level item leaves fSet_Level visible with FormStyle fsStayOnTop. Key tests should probably check the radio group indices and the cleared overflow counts.